The catalog item reader takes each line whole before it hands anything on, so one very long line has to be held in memory in full. A description line can be any length and should pass through cleaned without the reader keeping all of it. A heading line that is too long to split, or a long last line that has no LF, should be reported to the caller with its line number, not misread as something else. Handlers should also be able to tell the reader and the line expander to stop early. This keeps memory bounded for large or broken catalogs.

Today the expander calls line(text, complete) once per whole line, and the item reader builds a full item before it calls item(). The reader checks is_heading on the full text and splits headings with split_heading. It copies up to kept_description_lines description lines through assign_cleaned, and it ignores unended lines after line 1. That means every line, including a description line of many megabytes, sits in one buffer first. None of the handler calls return anything, so a consumer that has seen enough, or has hit something it cannot use, has no way to stop the read.

The cause is the line-at-a-time contract itself. The fix is to change the contract, not to raise some buffer size. The expander will hand out parts of a line and then mark where the line ends. Every handler call will return a Flow, go_on or stop, so stopping works at any point. The item reader will sort a line by its first byte and its position. Line 0 is the title, and line 1 decides whether the file has items. After that, a line starting with '~' is a heading, and description lines stream only while fewer than kept_description_lines have been seen. Other lines are skipped without being held.

Headings must be complete for split_heading, so I hold them up to a fixed limit and report anything longer through line_too_long. Descriptions can't be held, so assign_cleaned's logic has to become incremental. The line still ends at the first control byte other than CR, LF or form feed, and those three still turn into blanks. Leading blanks are still dropped. Trailing blanks, though, are only known at the end of the line. So I keep a count of pending blanks and write them out only when a kept byte follows. Short lines can still be held and judged whole. Once a line grows past the hold limit, the reader streams it. If the last line then turns out to have no LF, it is too late to quietly drop it, so the reader reports it as too long. A short unended last line stays ignored, as it is now.

The item callback splits into item_begin with the heading and its line number, then description_part and description_end for each kept line, then item_end with the description count, which becomes a 64-bit count. The title comes as parts followed by title_end. Everything else that implements these handlers has to follow: the fuzz harness's Joiner and Checker, and the expander test's Recorder. Any other implementers in the project still need a look.

The Collector in this test becomes a small state checker. It accepts title parts only before title_end, and it expects no item before the title is done. Items must not nest, description text must never be empty, and no partial line may be left over at item_end. It records heading line numbers and too-long reports, and it stops on the first report. After a full read, the helper asserts that no item is still open.

The new test should pin down these cases:
- A description line several times the hold limit, with long runs of blanks around it and inside it, comes through with its outer blanks trimmed and its inner blanks kept.
- A heading line past the limit is reported as line 1, while one ten bytes shorter splits normally.
- A long unended last line is reported as line 2.
- A short unended last line leaves the item with no descriptions.

The existing random-catalog agreement test keeps checking ordinary input against the whole-line store.